The per-run items record that the converter keeps under the destination's `.corvalis` folder only works on POSIX systems. Opening, creating and appending to it, reading it back, listing the record files, and naming a run all go straight to Unix calls, `std::filesystem` and `std::ifstream`. That keeps the converter and the CLI's load checks from building and running on other systems. I want this code to work the same way everywhere the project's platform layer runs. Files already on disk should read exactly as before, new files should look the same, and errors should still name the file.

Today `ItemsLog::openFd` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC` plus a caller flag: `O_CREAT` for `open` and `O_CREAT | O_EXCL` for `create`. When `fstat` reports size zero, it writes the CSV BOM and header. `create` makes the folder with `mkdir` and retries suffixed names when `errno` is `EEXIST`, stopping once `k >= 100`. `append` makes a single `::write` under the mutex and treats a short write as "the disk is full". `readLoadFile` uses `getline` and decides a line is whole from `!in.eof()`. `loadFilesOf` walks the folder with `std::filesystem`, and `runName` calls `gmtime_r`, `gethostname` and `getpid`. None of this is portable, so I am moving all of it onto the `common/platform` layer that the other files are adopting too.

The hard part is appending, because I don't have an append-mode open to rely on in that layer. I will first try a create-only open. If that fails with "already exists" and the caller allowed it, I reopen the file read-write and remember its current size in an optional offset, `appendAt_`. Each row then goes out as a positioned write at that offset, and the offset moves on only after a successful write. A newly created file keeps the plain sequential write. A shared `writeLine` makes that choice for both the header and the rows. The header goes out when the format is CSV and the offset is either unset or zero, which is the same rule as the old zero-size check, since JSONL never had a header. If the header write fails, I drop the file handle before throwing, so `isOpen` stays false. The destructor becomes default, because the file object now closes itself.

For `create`, I can't read `errno` back after a platform failure. So the loop checks whether each candidate name is present and moves on while `k < 100`, then opens with create-only set. That open still refuses a name that appeared since the check, and in that case it raises an error naming the file instead of trying another suffix. The folder is made through the platform layer, and an "already exists" result is accepted. Paths are joined with `platform::kSeparator`.

Reading gets a small chunked line reader in place of `getline`, using 64 KiB pieces fetched with `readAt`. It reports whether each line ended in '\n', which keeps the rule that a line without its end was cut short by a kill. A read failure now throws from inside the reader, with the platform's error text, so the old `in.bad()` check at the end goes away. `loadFilesOf` now lists through the platform layer and keeps only entries that are files, so a folder that happens to be named like a record is no longer returned.

`runName` uses `std::gmtime` with a "time" fallback if it returns null, plus the layer's host name and process id. `gmtime` returns a shared struct, so this probably relies on `runName` not being called from several threads at once, and that still needs a look. The header file needs `<optional>`, the platform include, and the new members. The SHA-256, load-check and CLI code are moving the same way alongside this.

Tests should pin down several things. A new CSV file gets the BOM and header exactly once. Reopening an existing file with `open` appends after its old contents without a second header. An existing empty CSV file still gets the header. JSONL files never get one. `create` picks the next suffix when a name is taken. In reading, a final line without '\n' counts as cut while one with it counts as whole, and lines longer than 64 KiB that span chunk boundaries come through intact. `loadFilesOf` skips non-files and returns paths in sorted order.